Each frame, the sky's fog setup sets GL's fog mode to linear again, even though start-up already chose linear fog. This is redundant per-frame state work. The frame should keep setting only the fog's colour and range. A test should confirm that the mode stays linear.

At the moment set_fog works out the fog colour from the sky's colour and its grey, with m at 0.5 by default and falling to none at sunrise and sunset. It sets the start to a fifth of vis and the end to fltmax2(vis, start + 1), and before that it calls glFogi(GL_FOG_MODE, GL_LINEAR) every time it runs. The mode never varies, and the start-up sets it once, so that call only repeats state that is already there. I am dropping the call and keeping the colour, start and end calls as they are. I am also noting in the comment that the fog is linear because start-up sets it, so nobody puts the call back.

The risk is some other path that changes GL_FOG_MODE between frames. I still need to check that nothing else in the project sets it. The sky test fixture calls set_sky_test_weather and then set_sky_light_fog. It works as a check because the start-up still has to leave the mode linear for the test to pass. So FogRangeEvenWithNothingSeen should also read GL_FOG_MODE back and expect GL_LINEAR for each cloud case.